In whole-game time control the engine plays at 1 ms a move whenever 6000 ms or less remain. A game whose whole clock is six seconds or less is therefore played at once from its first move, and is lost to any opponent that thinks. Short games should keep real thinking time. Only a game's final stretch should be played instantly, never the whole game.

Today wholeGame returns 1 as soon as remaining is at or below 6000, a fixed number that pays no attention to how long the game is. I'll make the last-seconds threshold the smaller of 6000 and a tenth of partita.tempoBase. Games of a minute or more keep today's behaviour, and shorter ones spend only their final tenth instantly. An alternative would be to drop the threshold for short games, but a fast finish near the flag is still worth keeping. Over UCI, tempoBase must reflect the real game length, so clockAllowance tracks the largest remaining clock seen since ucinewgame and passes it as the base.

The test sets tempoBase to 6000 under TC_GAME. It checks that allocateTime(6000) gives the normal divisor-based result (272 at the start position), that 601 still thinks (26), and that 600, exactly the tenth, returns 1. The test restores tempoBase afterwards.